The shared player test harness is too thin. The quiz player tests keep their own helpers for starting play, counting filled cells on the score bar, and counting right-answer beeps and wrong-answer buzzes. Other players, such as the multiple-choice one, will need the same helpers and would end up copying them. Snapshots also drop where the cursor stood and what shape it had, so tests cannot check the cursor. The shared scenario should offer these checks to every player's tests.

Today PlayerScenario records only the visible cell grid when a take_snapshot step runs. It has tones_of for any pitch and add_line for text followed by Enter. The quiz tests define their own start_play, typed and bar_cells in an anonymous namespace, and the quiz Scenario subclass defines beeps() and buzz_tones() on top of tones_of. None of these is quiz-specific: every player opens from its menu with Enter, asks for a count, and may show an introduction. The score bar on row 20 and the 220 Hz and 200 Hz tones are common too. So I'm moving all of them into PlayerScenario. I'm not copying them into each new test file.

start_play becomes a member that sends Enter, then add_line(count_line), then 'x' if with_intro is set. That replaces the loop over typed(). I'm also adding add_text, which types text without Enter through tm.keys.type_text, for players that read single keystrokes. The snapshot step will also push a Cursor holding cursor_x, cursor_y and cursor_shape from the console, so that cursors stays index-aligned with snapshots. bar_cells keeps its range of columns 18 to 66 and its full block, 219. final_comment reads row 19, columns 4 to 76, and trims blanks on both ends. A blank row gives an empty string, which is the case where a command runs in place of a comment.

The quiz tests then call s.start_play and s.bar_cells, and the subclass drops its beeps and buzz_tones. Their expectations should stay unchanged: 49 cells for a full pair and 20 for 8 of 20. Other Scenario subclasses probably need a check for clashing names.